Keyboard and gamepad input currently acts on the world the instant it arrives, in the middle of whatever the frame is doing. That makes a run impossible to record and replay faithfully. Pads are also addressed by a fixed slot number instead of by the identity the backend reports. I want every person's input to take effect at a frame boundary, the same way a script's input does. Pads should take cars in the order they appear. A fourth pad should wait until a car is free. A pad that goes away should let go of its car's keys, and closing all pads should let go of everything.

Today the tests drive input through calls that act immediately. HandleKeyDown and HandleKeyUp change gKeys and the autopilot on the spot. UpdatePad(int pad, state) treats its first argument as the car's slot. It compares the new state with the last one, calls HandleKeyDown or HandleKeyUp for each of its six keys, and calls SetCarUpright directly when Y goes down on an overturned car. Nothing passes through a single point that knows which frame an input belongs to. For that reason a recording or key script cannot reproduce what a person did, and pad slots rest on whatever number the caller chooses.

The pad code now builds commands instead of touching keys. ListPadKeys produces a command for each of its six controls, held or not, with a kind, a CarKey, the car and NextCommandFrame(). UpdatePad queues only the ones whose down state has changed, plus an upright command when Y is newly pressed. Because these are live queued commands, a pad's state shows in gKeys only after the next frame runs. The test helper for pads therefore hands the state over and then runs one frame, and the helper for a vanished pad does the same. Pads are now known by a backend id held in a slot table, so the tests can use any long.

The keyboard path follows the same translation that key scripts use. In the test helper I build a KeyboardState with held[vk] set to !down, so that a press reads as a first press and a release reads as letting go of a held key. I translate it for frame gFramesRun + 1 and apply the resulting command at once. Using the real translation rather than a separate test-only route keeps the test's keys identical to a person's and a script's. Applying the command directly keeps the existing key-table and autopilot checks synchronous, as they were.

The new pad test needs to cover several edge cases. Three ids shown in an arbitrary order take cars 0, 1 and 2 in the order they arrive. A fourth pad holds nothing. When car 1's pad goes, its keys come up, but the waiting pad takes car 1 only when it next shows a state. A pad id that was never seen does nothing when pulled. Releasing all pads lets every key go after a frame, and a pad that returns afterwards gets the first free car, car 0, whatever its old slot was.

Some existing tests need adjusting. In the autopilot test, "the third pad" now has to be the third id to appear, so two empty pads are shown first. The pad is also no longer removed after its trigger test, because that would free car 2. Instead it shows an empty state, which keeps the slot so its later Y reaches car 2. Another pad's Y must still leave car 2 alone. The upright command probably still has to check that the car is overturned when it is applied, as the old direct call did, and I need to check where that check now lives. The threshold test keeps its checks but goes through the new helpers. The doubled Platform.h include goes, and the headers for commands, the keyboard and the gamepad come in.

The tests should pin down several things. Pad input takes effect only after a frame. Slots are handed out by order of arrival and are freed on removal. Releasing all pads clears every held key. The autopilot gives up a car to a person's command exactly as before.